The main window has no attachments, no entry-password prompting and no reading aids (notes, bookmarks, annotations, media). These features exist elsewhere in the project but do not appear in a running window, so readers cannot reach them. They should be available whenever a book is open.

Today MainWindow::buildAreas builds the reader, text, print and import areas from the shared window parts and keeps each one in a member, because the window calls them later. The attachment, password and reading-aids areas never need to be called by the window. Once built from the window parts, they wire themselves up. So I only have to create them with the same parts argument, probably so each can hook into the menus, the content area and the session. Nothing creates them now, which is why the features never show up.

I'll construct them with plain new and no members or connects, and leave them as children of the window. That way they live exactly as long as the window and tests can still find them with findChild. Storing pointers nobody reads would only add clutter. The ordering matters: they go after the other areas, since the content area and the session pieces they attach to must already exist. The content area's reading check now takes a password step through setPasswordCheck. That is most likely what PasswordArea installs, so I should confirm it does and that nothing else overwrites it. A window test should start the app on a book, find ReadingAidsArea through findChild, and check that selecting entries still works. It should also use the notes, bookmarks and attachments.